On the role-rights screen, the Property button does nothing when a granted menu entry is selected under a role. There is no way to grant or restrict individual control properties, such as making a form's Save button disabled or the entry hidden for a given role, even though the control catalogue already lists these properties and their allowed values. The button should open an editor that lists the form's controls and the role's existing rights for that entry. It should let the user add a property right by picking one of the control's allowed values, and it should store that right for the role. Removing the entry's own grant from this editor must be refused.

The role-rights screen builds a menu tree and a role tree, and a menu entry dropped onto a role is granted through `GrantMenuEntry`. `TFrmsmRoleRight` has no slot for the Property button, so property-level rights can only be edited by hand in `smRoleRight`. The catalogue already supports finer rights: `smControl` rows hang under a form class, and `smControlProperty` lists each control's properties with a comma-separated `sPropertyValueList`. The screen just never offers them.

I'll add `btnPropertyClick` as a public slot so the button can reach it by name. It resolves the current role-tree item with `nodeOf`, and if the item isn't a `TRightNode` (a bare role node has no property rights) it returns quietly. Otherwise it opens a modal dialog, `TfrmsmEditPropertys`, prepared with the node's form class key, menu key and role key. The dialog is a screen of its own, so it has to be registered in `registerScreenClasses` next to `TFrmsmRoleRight`, probably so that its form layout can be built by class name like the main screen. I could have edited properties inline in the role tree, but the rights are naturally a two-grid master/detail (controls, then the role's rights) with a value picker. A separate dialog keeps that out of the already busy screen. I hold it in a `QPointer` with a scope guard that calls `deleteLater`, so it is released even if the modal loop ends unusually.

The rule I need to get right is about the entry's own control. The role already has one right row for the menu entry, the grant itself. If a property is added for that same control, the existing grant takes the property rather than a second row being inserted. That grant also must not be deletable from the dialog, because deleting it would silently revoke the menu entry. For any other control on the form, such as a button, adding a property creates a new right row with the chosen value. While a row is being edited, the controls grid is disabled so the master can't move under a pending row. The value combo should offer exactly the values from `sPropertyValueList`, in their listed order.

Elsewhere in the same screen, the drag helpers are being tidied into `DropArea::startDragFrom` and `TreeDrop::acceptOnNodes`. The existing grant-by-drop and membership-by-drop paths need to keep working, and the new test leans on `GrantMenuEntry` to set up the grant.

The test, `propertyRights`, needs its own fixture data. It points control C3 at a form class, adds a child `FormControl` `btnSave` as C9, and gives C9 an `Enabled` property and C3 a `Visible` property. It opens the screen, grants the 权限 entry to 一般用户, and selects the granted node. Because `ShowModal` blocks, a short `QTimer` polls `QApplication::activeModalWidget` until the dialog appears and then drives it. Inside the dialog the test checks:
- the form name is `FrmsmParamEdit`;
- there are two controls and one right (the grant) at the start;
- after adding a right on `btnSave`, the row is in edit and `grdControl` is disabled;
- the combo offers True and False;
- after saving False, a second add on C3 still leaves two rights;
- deleting the C3 row leaves the count unchanged.

The dialog is closed through a scope guard, so a failed check can't leave the modal loop hanging.

After the modal loop returns, the test asserts on the database directly. The C9 right for role A2 has `sPropertyValue` False, and the C3 right carries `sProperty` Visible. That pins down both the new-row path and the reuse of the grant, and shows that saving actually persists.